The pool sweep reads each slot's CACHEDIR.TAG and POOL-OWNER.json by full path. If a folder on that path is swapped for a link during the sweep, the reads can land somewhere else. Those marker files should be read through the slot folder the sweep already holds open.

Today read_data_head does everything in one place. It opens the path with open_data_file, then takes the file's length and reads up to the limit: one byte past the length when the file is shorter than the limit, so a file that grew can be noticed. The stamp and tag readers go through it with joined paths, so every lookup walks the whole path again. Once the sweep hands the classifier a DirHandle, the file will be opened with openat by name inside that folder. The length-and-read loop still needs to run on the resulting fd. I'm splitting the loop out into read_fd_head(int fd, size_t limit), and read_data_head becomes open plus a call to it. That keeps a single copy of the reading logic and avoids a second path-free reader.

The loop itself stays the same: read_fd_some until want is reached or it returns 0, with errors passed up. A caller that gets an fd from DirHandle::open_data_file still gets the regular-file checks through as_data_file. Tests should cover reading a stamp and a tag through a DirHandle. They should also check the over-cap FileTooLarge result and that a missing stamp gives an empty result, distinct from a dangling link.